The editor's state is one flat structure in which the level being edited, the event locations, what the map view shows (screen mode, scroll position), and the frame loop's own fields (quit flag, back buffer) all sit side by side. Code that only needs the level, such as the undo history, has to be handed loose pieces, and tests that want to snapshot the level copy the whole editor. The state should be grouped into the level under edit, the view, and the loop, so each part can be passed and compared alone, with the editor behaving exactly as before.

Today the end-request tests reach straight into the flat state: they set st.editmode to pick the starting screen, read st.quit and st.viewpos.x after the loop, and compare st.lv.theobjects, unitdefs and triggers against a snapshot. That snapshot is a heap copy of the entire editorstate, made only so three level arrays can be memcmp'd afterwards. The history tests show the same strain: history_start takes a level pointer plus a separate array of event places, because nothing bundles them.

The underlying need is a seam between what is being edited and how it is being looked at. I plan to split the state into an edited part (the level lv and the eventloc array), a view part (mode and pos), and a loop part (quit, backbuffer). The history then takes the edited part by reference, and a snapshot of "the work" is just a copy of that part. I prefer this to adding accessor functions on the flat struct, because accessors would still let every command touch every field and would not give history or tests a single object to hold; the grouping makes the ownership visible in the type.

Most of the work is mechanical renaming across every user of the state: st.editmode becomes st.view.mode, st.viewpos becomes st.view.pos, st.quit becomes st.loop.quit, st.backbuffer becomes st.loop.backbuffer, and st.lv becomes st.edited.lv. The history functions gain the edited part as an argument. In this test file, the snapshot shrinks to a copy of st.edited, and the memcmp comparisons use st.edited.lv on one side and the copy's lv on the other, with sizeof taken from the edited arrays so the byte counts match. Elsewhere, tests that called the quit prompt or screenshot helpers directly probably need to drive them through the key-dispatch entry points instead; each call site still needs a look.

Edge cases are about keeping behaviour identical. A signal arriving on any screen must still leave the loop without setting st.loop.quit, restore text mode to -1, write no files, leave old.lev as it was, and leave the level's objects, unit definitions and triggers byte-for-byte unchanged. The close button must still ask the same quit question as Esc, and after answering N the next pass must read keys normally, so the view scrolls to 5000.0 / 50. A close click made inside the map properties screen (mode 4) must be deferred until that screen is left and then ask once.

The tests should pin exactly those outcomes under the new names: quit_requested and quit_signal after a signal, st.loop.quit false in that case and true after Y, the view position after N, the prompt text drawn at its place, and memcmp equality of the edited level against its snapshot. Since they check observable results rather than layout, passing them shows the regrouping changed nothing the user can see.